Saving a user's prediction mark (予想印) writes straight into the store file at the data folder's path. The card can stay open while the disk is pulled and another folder is mounted at that same path. The mark then goes into the wrong store, or into a copy of it. It should be refused with the data folder's reason, and nothing should be written.

Today Upd_SE_UserYoso_Line builds the path with Mk_SE_Path and opens it with storeio::LockedFile. It checks only that the file exists and that the record is a whole line. If a different folder now sits at gDataDir, say a copy of the store, the write succeeds against that copy. The bulk builders already guard against this with storeprogress::checkAnchor(gDataDir), which raises StoreError when the folder is no longer the one the run began in. I'll call the same check after the empty-path early return and before opening the file, so a moved folder throws and leaves the file untouched. That needs globals.h and progress.h. The header comment should also list this as a StoreError cause.

The check is cheap and only throws. I assume the card's existing StoreError handling turns it into the refusal box, but that still needs a look. The UserMarks test must anchor gDataDir the way program start does, and reset it afterwards. It should cover the folder pulled with nothing in its place, and a copy left at the path. In both cases expect the refusal text to be the store's refusal followed by gDataDir and the gone reason, the mark not shown, and the store's runner file unchanged wherever it went. The shared DataFolderAway helper replaces the per-test rename code.